Converting a CSV file to fixed-width records costs more per line than it should. Each record's values are checked for valid UTF-8 one by one after parsing. Finding the commas and quotes on a line builds a growing list of positions. Values that were copied out of quoted text are fixed up again for every record, even when there were none. The goal is faster parsing of large files with exactly the same output, the same accepted and refused records, and the same error messages, including naming the field whose text is not UTF-8.

Today the CSV record reader, RegistroCsv, reads one line at a time. Marca scans the line sixteen bytes at a time with SSE2 and pushes the offset of every ',' and '"' into the vector marcas_. Proxima then walks a cursor, proxima_, forward through that vector, skipping entries before i and, when soAspas is set, entries that are not quotes. Conclui loops over all n_ values on every record to point the values held in proprios_ at their strings, whether or not any value needed that. Nothing in the reader knows about UTF-8. The writer calls EhUtf8Valido on each value on its own, so a wide record pays for one call per column.

I want the record to know whether its text is UTF-8 as a whole. Values are cut only at ASCII bytes such as commas and quotes, and the unescaping only removes ASCII quotes. So if every line of the record is well-formed UTF-8, every value is too. In Le I check the whole line once. utf8_ starts a record as that line's result, and on continuation lines, when aberto_ is set, it is ANDed with the earlier result. I expose this as utf8(). It can only answer "all good"; a false answer says nothing about a given value. The writer therefore keeps its per-value loop, but only when utf8() is false, so the message still names the offending field. The reader also needs the new common/texto.h include for EhUtf8Valido.

For the delimiter positions I replace the position list with a bitmap, mascaras_: one uint64_t per 64 bytes, sized to linha.size() / 64 + 1 so the scalar tail always has a word to write into. Each 16-byte chunk starts at a multiple of 16, so its 16-bit movemask shifted by i % 64 never crosses a word boundary. Proxima becomes const and stateless. It masks off bits below i in the first word, skips empty words, takes countr_zero for the position, and for soAspas clears the lowest bit and keeps going while the byte is a comma. That needs <bit> and <cstdint>. This drops the push_back per delimiter and the forward-only cursor. The cursor was fragile, since it relied on callers never asking for an earlier i. The lookup now works from any i, and an i past the last word returns kNadaCsv directly.

For Conclui I track algumProprio_. It is reset when a new record starts, and set both where a quoted value is unescaped into proprios_ and where the loop makes a value proprio by copying its text. Conclui skips its loop entirely when the flag is false, which is the common case for unquoted files.

Edge cases need care. A record spanning lines where only a later line is bad must end up false, which the AND handles. A new record after a bad one must start fresh, which `utf8_ || !aberto_` handles. An empty line or a line shorter than 16 bytes goes through the scalar path only. A line of exactly 64 bytes gets two words, and the second stays empty. In Proxima, an i that lands exactly at the end of the line falls inside the last word, whose bits at and past i are all zero, so the loop runs off the last word and returns kNadaCsv.

Tests should pin down that Proxima still finds commas and quotes across word boundaries, past byte 64 and with i in the middle of a word, and with soAspas skipping commas. They should check that a multi-line quoted value with an invalid byte on its second line makes utf8() false and the writer names that field. They should also check that records with and without quoted values give identical values.